The struct passed to SaveShellLink is called ShellLinkSpec, but it is only a bag of IShellLinkW field values, and "spec" reads like a plan or contract. Renaming it to describe plain shortcut fields should make callers, the shortcut tool and the tests read more clearly. Behaviour must stay the same.

SaveShellLink currently takes a const ShellLinkSpec& named spec. The struct holds target, arguments, working_folder and a relative flag. SaveShellLink feeds target to SetPath. It sets arguments and the working directory only when they are non-empty, and calls SetRelativePath only when relative is true. "Spec" suggests something richer than that. The members map almost one-to-one onto IShellLinkW setters, so I'm renaming the type to ShellLinkFields and the parameter to fields. The struct members and their comments keep their names, and the function keeps its name and signature shape, so only the type spelling changes at each use.

The rename has to reach the header declaration and the definition. It also reaches the command-line tool's wmain, which fills the struct from --relative, --args and --workdir, and the Win32 round-trip test, which builds the struct before saving and reading back. Other users may exist, so a full build will show any I miss. No new test is needed. The round-trip test still pins down that the target survives a save and a read, including once the file is read-only.